When a connection resumes a kept session and then asks to keep it again, or asks twice on one login, the request either fails or resets the session. A repeated persistsession should succeed and leave the kept session as it is, with its lifetime still counted from when it was first kept. Logging out should also forget the credential stamp, so it cannot carry over to a later login.

In persistSession, when a stamp is present, the request is refused if request.state.strStamp is empty or differs from it. After that the session is always passed to _psessions->keep. retrieveSession checks the kept session's credentials and calls setLogin, but it never sets request.state.strStamp. So a resumed login has an empty stamp and the stamp check refuses persistsession, with a message about the account being locked or its password changed. When the check passes, a second keep probably overwrites the entry and restarts its lifetime. The fix has three parts. retrieveSession copies kept.strStamp into the state, since those credentials were already checked there. persistSession looks the session up first, and if the stored key matches own.key() it audits "session kept already" and returns the empty reply without calling keep. clearLogin clears strStamp with the rest of the login state.

I compare keys rather than only checking that the entry exists, so that a different key under the same session id is still kept afresh. I leave the stamp check ahead of the lookup, so a session kept on stale credentials is still refused. Tests should cover three cases. First, resume then persist succeeds. Second, persisting twice keeps the original expiry. Third, after logout and a fresh login, the old stamp is not carried over.